The agent samples processes by running `ps aux` and `pgrep -f` as child commands and parsing their text. This depends on those tools being installed, costs a fork per pass, and can only be tested by faking command output. Process sampling should read the process table in-process from a /proc root, within a time limit, so it can be tested against fixture directories. Tests that only cover the old command parsing should go.

This test file has a `PsAux` case that feeds a canned `ps aux` listing to `ParsePsAuxPids` and checks four things. Lines containing the name give their PIDs (812 and 813). A line too short to have a PID is skipped. A non-numeric PID like "x12" yields a "strconv.Atoi" error message. A lone header line counts as one error when the name is "PID". All of that is quirks of splitting command text. The common-process sampler now reads /proc through `sys::PsAux(root)` and `sys::PsLine`, and the updater lookup uses `sys::PgrepFull`, both run through a `BoundedRead`. So the shell-out and the `ps aux` text parser lose their callers here.

I delete the `PsAux` test and the `toolkits/sys/ps_aux.h` include. The `PidInfo` tests stay as they are, since `PidGone` and `ReadCmdline` are still used. The header probably has no callers left; whether to remove it I still need to check across the project. Any coverage for the new readers belongs beside them, driven by a fixture /proc root: name matching, excluding the agent's own PID, and a failed read surfacing as an error rather than an empty list. It does not belong in this file.